Building an object from a list of entries is slow for the small dictionaries the host hands us. They arrive out of key order on every call, so each one goes down the general sorting path and pays for extra allocations. Small inputs should be sorted more cheaply. The result must stay exactly the same as today: keys in sorted order, and when a key repeats, the later entry wins.

Today `Object::from_entries` returns the entries unchanged only when `reordered_` is false and `adjacent_find` finds no equal neighbouring keys. Every other input takes the general path, which sorts an index of `SortKey` and builds a second member list. That costs two allocations per call. For the host's small, unordered dicts this is nearly every call, and the allocations outweigh the sorting itself. I'll add a cutoff of 16 entries. At or below it, I sort `entries` in place with a stable insertion sort on `member_less`, then compact it so only the last of each run of equal keys remains, and move it into `members_`. Larger inputs keep the index path, where insertion sort's quadratic cost would start to matter.

Stability is what makes "later duplicate wins" hold. Equal keys keep their input order, so the last one in each adjacent run is the latest entry. That matches what I expect the index path to produce, and I should confirm it. This also relies on `member_less` comparing keys only. The compaction compares `first` with the next element and skips it when they are equal, so the last of each run survives. Empty or single-entry inputs pass through harmlessly. The test should build inputs with repeated keys at sizes on both sides of the cutoff, such as 3, 16, 17 and 40. It should check that keys come out sorted, that the count of distinct keys is right, and that each surviving value comes from the later entry.